The combo box's key-press event only carries a character code. Keys that type no character, such as Delete, the cursor keys or bare modifiers, never reach a handler. A handler can drop a typed character but cannot see or stop anything else. Handlers should get each key press before the box acts on it, and be able to discard the whole key; the text box should work the same way. Code that relies on character codes must keep working. The rule that the box's own changes raise no events should stay reliable. Picks by the mouse wheel and from the list should be covered by tests.

Today the box raises keyPress(int &keyAscii) through the shared discardsKey helper in KeyCodes. That helper works out a character code and returns early for any key that types nothing, so the signal is never raised for those keys. If the handler sets the code to 0, the helper accepts the event. The signal is therefore tied to character codes. I want it to carry a KeyPress built from the QKeyEvent. The box raises it for every key, and if the handler discards the key, the event is accepted and the box does not take it. I am giving the box its own small discardsKey that does this. Both the line edit's event filter and keyPressEvent use it, and TextBox gets the same steps inline. ComboBox then no longer needs KeyCodes.

Character codes become an adapter kept in KeyCodes. characterCode reads key(), modifiers() and text() from the KeyPress. passCharacterCode calls a handler only for keys that type a character and calls discard() when the handler sets the code to 0. TypeAheadCombo connects through a lambda that runs passCharacterCode with its existing keyPress(int &). Its behaviour stays as it was: non-character keys simply pass on. Other subscribers to ComboBox::keyPress or TextBox::keyPress also have to move to the new signature, and I still need to look for them.

The quiet-change handling has overlapping guards. Every QuietChange is paired with a separate QSignalBlocker on the box. On top of that, m_quiet is counted up and down, and the slots check it even though the blocker already stops those signals. Repeating the blocker at every call site invites a missed one. Instead, QuietChange will own the blockers, one for the box and one for its lineEdit(). Blocking the line edit also keeps Qt's internal reactions to the quiet text write from running. The destructor still records m_seenIndex and m_text. m_quiet then has no purpose, and setListIndex's extra inner scope around setCurrentIndex(-1) reduces to a plain call.

The two flags m_userPick and m_popupPick are only ever set together from hidePopup, with m_userPick alone set for keys and the wheel. They describe one state with three values, so I am replacing them with a Pick enum: None, KeysOrWheel, FromList. onCurrentIndexChanged ignores any pick that is not None, since onActivated reports picks. onEditTextChanged ignores only FromList, because Qt puts the current item's text back when the user picks the item that is already current. onActivated and the queued call after hidePopup both reset the state to None.

Two edge cases need care. hidePopup can be called when no list is shown, which is why the existing m_popupShown guard stays. activated() is a public signal and can fire without Qt changing its index, so onActivated still writes the item text quietly when the field differs; I am adding a comment saying so. Keys raised from the event filter and from keyPressEvent should reach the handler once per press, which I believe holds because keys typed while the box has focus skip the filter.

Tests should cover two picks. A wheel step from "0|Black" should end at "1|Green" and raise click only. Picking the current item from the list after editing to "1|Gr" should restore "Green" and raise click without changed. The box needs to be shown and focused for this, so the test waits for the window to be exposed. Existing key tests should confirm that Ctrl letters and discarded characters behave as before.